A WAV file that puts an odd-length chunk before its "fmt " chunk should still be read. RIFF pads such chunks with one byte, and a reader that ignores that byte loses its place and refuses valid files a player should play.

The header reader walks the RIFF chunks looking for "fmt " and "data". The current acceptance line accepts only one layout: a "fmt " chunk followed by an empty "data" chunk that ends the file. No test puts a chunk of odd length in front. Under RIFF rules, a chunk of odd size is followed by a pad byte. The next chunk therefore starts at size plus one, not at size. A reader that skips only the stated size is probably one byte short and reads the next chunk id from the wrong place. I want the walk to step over size rounded up to even.

I fold the new case into the existing acceptance line instead of adding a separate one. The file is an unknown "odd " chunk with three bytes, then "fmt ", then an empty "data" at the very end. That single case checks that the pad is skipped and that a zero-length data chunk ending the file still counts. I still need to check that the Chunk helper writes the pad byte for odd contents, so the test builds a well-formed file. The refused cases, such as the short fmt, the missing data chunk and the truncated header, must still fail.